A parameter whose value both comes from the device and is also stored shows the "saved value" icon and tip. It should show the online-value icon, matching what the data-set state reports. Today the status icon misleads users about where the displayed value comes from.

In clsParamLink::UpdateStatusIcon, once no special key applies, the fallback branches pick "Initial" when there is neither a device value nor a stored one. Otherwise the test noDevice || !noStored picks "SavedValue" whenever any stored value exists. So a parameter read from the device and also persisted gets the saved icon. The data-set state treats that same case as online. The rule checks only for emptiness. It never asks whether the element is actually kept online in the current context, and it decides whether a device value exists with DeviceValue.IsEmpty() instead of asking whether the value is known.

I want to base the choice on element.KeptOnline(Context()), and noDevice on DeviceValueKnown(). OnlineValue then comes first, with SavedValue as the else. Simply flipping the condition would still ignore context. The other branches, including the Dynamic alternation and Initial, stay as they are. In the rule test, the "both" case (device and stored) should now expect OnlineValue with the paramicon_OnlineValue tip. The saved-only, online-only and initial cases keep their expectations.